The part fuzzer does not cover the new kind of part, an EPUB's CSS style sheet. Its font names are now mapped when fonts are on, and otherwise it is left as it is. The fuzzer should feed that kind too, so crashes and hangs in the style-sheet path get found. It should also check that a style sheet only changes when fonts are on, because CSS is not markup.

Today the fuzzer picks a kind with data[0] modulo one past PartKind::BoundData, so it never reaches the new PartKind::StyleSheet, which is declared after EmbeddedDocument. I widen the range to end at StyleSheet. That makes every enumerator up to it reachable, EmbeddedDocument included. Its documentation says it is never an XML part, so I still need to check how the converter handles being handed one. I also update the header comment so it says a style sheet's CSS is fuzzed as well.

Once the kind is a style sheet, the checks that follow can't apply. They count markup tokens in Html or Xml mode and compare them before and after, and CSS has no well-formed markup to count. So I cut that path short. I keep the general checks that already run: an error leaves no bytes, and `changed` tells whether the bytes differ. After those I assert the one property a style sheet should keep: with fonts off, `r.changed` must be false. With fonts on, anything the font mapping produces is accepted, because checking which names changed would mean copying css_fonts' own logic. The bindings read and the other options still run unchanged on whatever bytes come in.